Screens have no font bar today. A person cannot change the font, size or colour of grid columns from the screen. There is no way to switch on colouring of every other grid row. A screen's own preferences, such as whether the bar shows, are not kept from one session to the next. The wanted outcome is a font bar on every screen. It should act on the grid the person is working in and on the columns they have selected there. Alternate-row colouring should be a shared switch. The person's toolbar preferences should load when the screen opens and be saved when it closes, the way grid layouts already are.

Right now `Screen::load` reads the rights and then the stored layout of each grid. `close` saves each layout that is not borrowed. Both work out the layout form name inline, from `grid.layoutForm` or, when that is empty, `m_className`. `enter` and `pick` hand every changed field straight to the screen's `onFieldChanged`. `enterCell` and `clickCell` keep no record of which grid or column the person is in. Nothing here can drive a font bar, because nothing tracks where the person is working.

My plan is to keep the font bar inside the base `Screen` so each screen gets it without extra code. The bar's pickers are ordinary fields, so a change to one must not go to the subclass. I want one routing point, `fieldChanged`. It sends font-bar controls to `applyFontBarField` and everything else to `onFieldChanged`, and both `enter` and `pick` call it. The other option is to make every subclass ignore the font-bar controls, but that would spread the same check across every screen. The bar itself is built by `addFontBar` during `load`, right after the rights are read and before the layouts load. `loadFormSettings` runs in the same place. `saveFormSettings` runs in `close`, inside the existing `abcdb` check, after the layouts are saved. The layout form name is used in two places now, so I am moving it into `layoutFormOf`.

To follow where the person works I am adding `workIn`. When `TakesFontBar(g, m_windows)` agrees, it records the grid in `m_fontBarGrid`. Then it looks up the column by caption in `g.columns`. If the caption is not a shown column, it returns without touching the selection. If the column is already among `selectedColumns`, the selection stays, so a click inside a multi-column selection does not collapse it. Otherwise the selection becomes just that column.

`clickCell` calls `workIn` after `ensureRow`. `enterCell` calls it only on the path that stores the cell. The earlier path in that function, which calls `changed()` and returns, never reaches it. A grid that `TakesFontBar` rejects still gets its selection updated; only the bar's target stays where it was. The header needs the new members and declarations. `Grid` needs `selectedColumns`. The view has to write the person's selection back through `recordSelection` and paint the alternate rows using `RowBackColour`.

Tests should check these points. A font-bar field change never reaches `onFieldChanged`, and the bar's change is applied instead. A click on an unselected column makes it the only selected column. A click on a selected one keeps the whole set. An unknown caption leaves the selection alone. `fontBarGrid` follows a click only for grids `TakesFontBar` accepts. Finally, form settings survive a close followed by a load, and layouts still save and load under the same form name as before.